The SDRplay "ReInit" and "Set AGC" buttons put the bare result code in their labels, such as "0", "1" or "3". A user has to know the library's code table to tell whether the call worked, whether no device was selected, or whether a value was out of range. The labels should name the known results in plain words and show any other result as its number.

At present, sdrPlayReInitPressed and sdrPlaySetAgcPressed store QString::number of whatever SdrPlayReInit or SdrPlaySetAgc returns. The header comment only says "0 done, 1 device not selected, 3 out of range", so neither the UI nor its tests can name those cases. I am turning the three codes into named defines in beaconcore.h and pointing SdrPlayDevice's kOk, kNotOpen and kOutOfRange at them, so the library and the UI share one source. In the controller I add a small helper in the anonymous namespace that switches on these constants and returns "Done", "No device" or "Out of range". Any other value falls back to the number, so a code the header does not name still shows something useful. Both press handlers go through the helper, and the two labels stay consistent.

For tests, the existing SdrPlayConnectRunAndGains case already expects "-3" from reInitText. I keep it and attach a note that it covers the unnamed fallback. A new table-driven test scripts the probe to return each named result, plus an unnamed 2, from both calls. It checks that reInitText and agcText both show the expected text. The named cases use the header constants rather than literals, so they stay tied to the defines.